The search's clock currently carries two unrelated things: the game's time budget and the per-search limits (level mode, depth limit, one-second and whole-time flags). Planning a search for a given command, and restoring configured settings afterwards, keeps tangling the two. Each concern should be set and restored on its own.

Right now `NodeSearch::timeRunsOut` reads `clock.levelMode` from `shared_.clock`, a `TimeControl`, to decide whether a depth-mode search ignores time. `node()` passes `shared_.clock.oneSecondMode` so that depth-mode analyses still stop once their second is up. Both values describe how a search is bounded, not how much time is left. Keeping them inside the clock means anything that resets or copies the clock (analysis settings, per-command planning) also wipes or restores the level, whether or not that was meant.

I'm moving those fields into a separate `SearchLevel` held as `shared_.level`, and pointing the reads at it. The logic stays the same: the node-limit stop still comes first, and depth mode without `depthLevelsToo` still returns false before `isTimeUp`. Every other reader and writer has to move to `shared_.level` too: the depth-line guard, analysis one-second toggling, the analysis settings save/restore, and `readSwitches`. Tests should show that a depth-limited search ignores the clock, and that a one-second analysis still stops on time.